When a save fails, for example because the disk is full or the folder refuses the file, the alert shows the engine's English description untranslated. It should name the file the user chose and appear in the user's language, the way failed opens already do. Without that, a German user meets an English error that cannot be read.

CheckWritableTarget raises FileException through ThrowFileError. The exception carries a description such as "Cannot create file" or "Cannot write into the folder of", the path and an errno. It does not carry the path as a separate piece of information. The window's translation of a failed open probably relies on boost::errinfo_file_name to cut the file's name out of the description, which leaves a key of the "core" domain. A save failure never carries that name, so its text cannot be translated. I want every FileException the check raises to carry the path. Attaching it at each ThrowFileError call is error-prone, so I move the body into an anonymous-namespace CheckTarget. The public function then catches FileException, adds errinfo_file_name(path) and rethrows with throw;, which keeps the original exception and everything already attached to it.

Other pieces have to change with this. The header comment should say the name is carried. The temporary-file writer should attach the target's name once it has been substituted into the description. The window should also translate the save keys and errno details, and it should no longer HTML-escape the name. A test should run a Save As against a file size limit under the German locale and expect a single alert in German that names the chosen target.